Several CLI commands work on a race other than the file's current one and must leave the file's current race as it was when they finish, whether they succeed or fail. Today the stream-based commands and the NatFIS import each do this their own way. One is a helper tied to the racer stream. The other is an ad hoc struct inside the import command. Both only cover one object type. I want one shared guard that works for both the stream and the database, so every such command restores the current race the same way.

Right now TRaceSwitch takes a TSkiRacerStream and a race ID. It switches the stream to that race in its constructor and switches back in its destructor, swallowing std::exception so the command's own failure is what gets reported. CmdNatfis works on a TSkiRacerDB, not a stream, so it cannot use TRaceSwitch. It carries a local TBackToCurrent struct with the same try/catch restore logic. That gives two copies of the same rule, split only by the type they hold.

I'll replace both with a class template, TKeepCurrentRace, parameterised on the event type. All it needs is RaceID() and SetRaceID(). It records the current race on construction, and on destruction it sets that race back only if it differs, ignoring std::exception. I'm deliberately not folding the switch into the constructor. CmdNatfis switches through UseRace, which does its own checking, so the guard has to record first and let each caller switch however it needs to. CmdStartOrder and CmdMarkLosers then do a plain "if different, SetRaceID" after creating the guard. The header drops the TSkiRacerStream forward declaration and gains <exception>. The source file loses the TRaceSwitch definitions and its SkiRacerStream include, which I should confirm nothing else there still needs. Because the guard is declared before the switch, a throw during the switch itself still triggers the restore.

A test should cover three cases. After a successful command on a non-current race, the file's current race is unchanged. After a command that throws midway, it is also unchanged, and the reported error is the command's own. When the requested race is already current, no SetRaceID call happens at all. Both a TSkiRacerDB and a TSkiRacerStream should be exercised.